The user store has no way to delete a user, so the interface cannot remove an account from the saved list. Deleting a user by profile name should take it off disk right away. It should work even when another editor already removed that user. It should not corrupt the stored selection, which should then read as the first user.

Today each record change in ComboBoxPersistenceManager repeats the same steps. The two createData overloads each reject an empty name, take the lock, call findRecord, make a new "preset" ValueTree when none is found, set properties, append the new record to the bank and call savePresetFile. Adding a removal path by hand would be a third copy of the lock-and-save steps. So I am pulling those steps into one private template, changeRecord. It takes a WhenMissing switch: skip returns false without saving, create makes the record and appends it after the change runs. The createData overloads then become lambdas. The first-time-user check still sees the bank before the append, which is why it compares getNumChildren() to zero.

removeUser is different: it saves even when nothing matches. The user may have been removed by another editor, and the save keeps disk and memory in line, so I probably write it directly under the lock rather than through the skip path. The name match is exact, so a different-case name is not found. The selected index is left alone; an index past the last user already reads as 0. Tests should check the save count for found, missing, empty and different-case names, that the removal reaches disk, and that the selection reads 0 after removing the selected last user.